The plot gamma command only works when handed the XML sample configuration. Hosts, though, store the LCoS controller configuration as a binary blob, and users want to plot the gamma curves straight from that saved blob without converting it back to XML first. A blob keeps the gamma tables but not which table is selected, so plotting one should fall back to the "Standard" table unless the user names another with --table. The JSON output should report which table was used, and no stray files should be left behind.

Today the gamma plot test runs the tool only on kSampleConfig, the XML sample, across several output formats. It then checks that exactly three files remain in the temporary folder. Nothing covers a configuration in the binary form a host writes, so the blob path has no tests at all. The loading side of the tool, where it decides between XML and blob input and picks a default table, probably lives elsewhere and still needs a look to make sure it handles both.

For the test I need a blob whose contents match the XML sample. A checked-in binary fixture would drift silently whenever the sample changes. So I build the blob from the sample at test time with CZanLCosCtrlCfg, which the tests reach through qlcos/config/lcos_ctrl_cfg.h. The helper reads the file with an ifstream into an XmlDocument and finds the first QLCosCtrl element. It calls InitData and then ImportXMLNode, expecting 0, and finally SaveConfig into a string sized by GetSize. The element name is transcoded into a 16-element XMLCh buffer with a limit of 15, which is plenty for "QLCosCtrl". Using the class's own save routine means the test exercises exactly the layout a host produces.

The test has to pin down the fallback and the explicit choice. Without --table, the JSON must report "Standard", and red must be the identity pair {0,0} and {1023,1023}. With --table Contrast, each of red, green and blue must equal what the earlier png run from the XML produced. That holds only if the sample's selected table is Contrast, which I should confirm in the sample. This checks that the blob and the XML agree on the Contrast table. Both status checks print Err on failure so a rejected blob is easy to diagnose.

The blob is written into the folder as exposure.bin. Both runs write b.png, the second overwriting the first. So the final file count rises from 3 to 5, which still catches any leftover temporary output from the blob path.